The main window's page navigation goes through opaque names like AbColBitBtn1Click(page) and AbColBitBtn15Click(). Tests and other callers read poorly because these names say nothing about what they do. Navigation should be callable by names that say "open this page" and "go back to the menu", with behaviour unchanged.

Today TForm1 exposes AbColBitBtn1Click, which takes a page index such as kProjectPage, kHistoryPage, kStatsPage or kOfficePage and switches the stacked pages to it. It also exposes AbColBitBtn15Click, which returns to kMenuPage. Where these names came from is unclear, but they describe a button, not an action. Every test that navigates, like the history screenshots, startup timings, payment tab, budget saving, revisions and shell tests, reads as noise because of them. I am renaming them to openPage(int) and showMenu() in TForm1 and updating every caller. I am not adding wrappers alongside the old names, because keeping both would leave two ways to do the same thing.

The behaviour must not change, and the shell tests already pin the parts that matter. Choosing the active page again must not fire currentChanged. Asking for a page before the data are read must build just that page. Entering the office page must start on "Dados gerais". showMenu() must return to kMenuPage. The button signal connections inside TForm1 probably reference the old slots, so I need to check them too. Once the names are gone, the compiler will catch any call site I missed.